Settings lets board threads publish values without waiting for a lock. Values that find a lock held are kept in a per-thread queue. They go out on a later publication or a tick. Nothing seems to need this any more, and it adds a second, harder-to-follow delivery path. Publication should go through the one plain path only, so the store is simpler to reason about and maintain.

Today Settings::publishWithoutWaiting() calls publish() in the store's own thread. In any other thread it hands off to StoreSubscribers. There the value is pushed onto a thread_local WaitingPublications queue tagged with the store's serial. The queue is capped at kMaxWaitingPublications, and the oldest values are dropped past that cap. The queue is sent only when tryLockForRead on the subscriber lock and the try-post into LatestValues both succeed. sendWaitingPublications() drains the queue on a thread's tick. This brings a second posting mode in postPublication (the mayWait flag), a serial kept only for the queue, and the queue's own storage management. That is a lot of machinery for callers that can probably use publish() instead.

I am removing the whole path rather than keeping it in thinner form. Keeping part of it would still leave the ordering and loss rules for the queue. postPublication turns into a void function that always uses the blocking post. The serial member goes, while latestValues keeps the store serial. Comments that speak of board threads and their queues need rewording. Any remaining callers of publishWithoutWaiting, sendWaitingPublications or the max-waiting constant must move to publish(). LatestValues::tryPost may then be unused and still needs a look. Tests that covered queued ordering and dropping should go. What remains to pin down is that publish() from a non-store thread still reaches subscribers in order.